The vectorized byte-scanning helpers can only walk a range forward from its start. Comparing or searching the last few bytes of a range, such as a URI component's tail, needs a fast way to inspect up to its final 16 bytes in one step.

Today `LoadBlock` does an unaligned 16-byte load at `d + i` and reports through its mask which bytes are valid given the limit `n`. That fits forward scans. To check the end of a short range, though, I would have to start the load at the range's beginning, and it could run past the buffer. I want a helper that loads the 16 bytes ending at `end` instead. The caller guarantees those bytes are readable because they sit inside one buffer. The valid mask then marks only the last `size` lanes. Since `_mm_movemask_epi8` puts byte k at bit k, those are bits `16 - size` through 15, so combining the mask with `BytesEqual` gives matches only inside the range. The new URI predicate `MayReadAlike` is probably a caller, and that still needs a look.

Edge cases follow from the shift. With `size` 16 the shift is zero and the mask is 0xFFFF. With `size` 0 the shift is 16, which is fine on a 32-bit unsigned and leaves an empty mask. A `size` above 16 must never be passed. The readability of the 16 bytes before `end` is a precondition the helper does not check. Tests should pin the mask for sizes 0, 1, 15 and 16, and check that a character sitting just before the range is ignored.